Today the warning text for a load result is only available when a full load result is at hand, with any stream error taking precedence. Some callers have just a bare result code and need the same message for it, with an empty text for a clean code. The wording must stay consistent without duplicating the mapping.

At present, LoadMessage first returns result.StreamError if it is non-empty. Otherwise it switches on result.Code: 0 gives an empty string, lrScaleFailed and the other known codes give their texts, and the default gives IoTexts::MehrereProbleme. The code-to-text mapping is fused with the stream-error check. So anything that holds only an int code would have to build a fake TLoadResult or copy the switch, and a copy would drift from the original.

I'll move the switch into a function that takes the code and the fileName, and keep LoadMessage as a thin wrapper. The wrapper keeps the stream-error precedence and otherwise delegates. I'll declare the new function in the header next to LoadMessage, with a comment that 0 gives an empty text. Callers of LoadMessage see no difference. Tests should check that code 0 gives an empty string and that an unknown or combined code falls back to MehrereProbleme. They should also check that LoadMessage still returns the stream error when one is set, and otherwise matches the code-only message.